A posted error box, the kind that does not block, gives no sign when the user dismisses it. Some callers need to hold off until the user has seen a particular error and closed it, for example after a lost connection. I want a way to post an error that reports back exactly once when the user closes it, whether by its OK button, its window close box or Escape. While it stays open it must not report. Without a display, it should write the usual "Error: … [OK]" line to standard error and report back at once, as every other box does there.

Today `plainBox` works in three ways. Without a display it writes the box to standard error and returns. For `BoxWait::UntilClosed` it runs a modal box on the stack. Otherwise it creates a heap box with `WA_DeleteOnClose`, makes it `Qt::NonModal` and shows it. Once shown, that posted box has no way to tell anyone it has gone. `postError` uses that last path, so a caller cannot learn when the user has read and dismissed an error.

I plan to give `plainBox` an optional callback and have `QtDialogs` expose a tracked error that passes one in. The callback should hang off `QDialog::finished`. I could instead listen for `destroyed`, since the box deletes itself. But deletion is deferred and also happens when the application tears down, so `destroyed` says nothing about the user. Another option is to make the box wait until closed, but that would block the tick loop, which is the reason posted boxes exist. `finished` fires through `done()`. The button click accepts, Escape clicks that same button, and closing the window goes through `closeEvent` to a reject. So all three ways the user can close the box lead to one `finished`.

Without a display I still write the line through `report` and then call the callback straight away. A caller waiting for the close would otherwise never move on when no one is there to close the box. The dialogs interface behind `platform::dialogs()` probably needs the new call as well. Any fake used by the protocol tests still needs a look, so that it can accept the call and answer it.

The tests should post a tracked error and check that exactly one box is standing, titled "Error", with the given text and non-modal. The count must still be zero while the box stands. Then I close it by clicking its button, by `close()` and by `reject()` in turn. After flushing the deferred deletes, the count must be exactly one and no box may be left standing. The headless test should add the expected "Error: Unreadable [OK]" line after the folder line in its captured standard error, and check that the callback has already run.